The direct-line (心声) list assumes every record is a well-formed object of strings. When the service sends odd values, such as a bare number in the records array, a null title, an array where an org name belongs, or a numeric id or content, the screen should neither crash nor show "null". It should skip the non-object entry, show blanks or the plain number, and still open the record screen with the right id. A record screen popped before its reply arrives should be freed and left untouched by that reply.

I want one test that feeds the list deliberately messy data. GetGroupVoice replies with a records array holding the number 7 and an object with a numeric id of 12, a null title, an array for org_name and the number 3.5 for content. The list reader probably expects string fields today. I need to check how it handles each of these, because any of them could crash it, show a literal "null", or turn a stray number into a blank row.

The test pins down the wanted result. There is exactly one row, so the bare 7 is dropped. The title reads "标题: 机构:" with both values empty, the content reads "内容:3.5", and the user line reads "发起人:". Tapping the row pushes an XinShengDetailViewController whose feel_id is the string "12", and the GetGroupVoiceRecord request carries that feel_id. A numeric id therefore has to be turned into text, not dropped. Whatever converts these values has to treat null, arrays and objects as empty and print numbers as they are, and I want that in one place rather than patched field by field.

The second half covers lifetime. The detail screen asks for its record, and I pop it before the reply, which holds only [1,2]. I drop my strong reference, pop, advance the driver and settle, then check through a weak_ptr that the controller is gone. If the request's callback holds the controller strongly, it outlives the pop and handles a reply nobody wants. The callback should capture it weakly, or the request should be cancelled when the screen goes.